The Options menu lists the catalogue editors: dispenser, other dispenser data, nozzle, leak detector, breakaway, pump data, other pump data, and hose data. None of these items does anything when chosen. The main window should open the right catalogue editor as a modal dialog for each item, so users can view and edit these records. Each editor should keep what it remembered from its last opening when it is opened again.

At present the main window connects Print, Preview, Site, Data, Update and About to their handlers, but the eight catalogue entries of the Options menu have no connection, so choosing one does nothing. The editor pieces exist now: an EditorModel built from the Module1 and a kind, and a frmEditor dialog that shows the model. The main window has to build a model, start the dialog's Form_Load, and show it modally through ui().showModal, the same path the other dialogs use. I want one private helper, openEditor(Kind), and eight one-line _Click handlers that call it, instead of eight copies of the same setup.

Because the models must remember state between openings, I keep them in a fixed array of unique_ptr. It is indexed by size_t(kind) and holds nine slots, so the lookup stays within bounds for every kind. A model is created lazily on its first use, with its host pointer set to the main window, which now also derives from EditorHost. The dialog itself is a stack object that is thrown away on each opening. Only the model lasts. The header needs <memory>, a forward declaration of editors::EditorModel and the EditorHost include. The wiring file needs the eight connects. A test should confirm that each menu action opens the editor of its own kind, and that opening the same editor twice reuses the same model, so its state carries over.